When the diagonal move check in `judge_all` looks at the tile to the left of or above the current one, a negative offset is turned into a huge unsigned value and added to a data pointer. The sanitizer's pointer-overflow check flags this as undefined behaviour, and the compiler is free to miscompile it. Neighbour lookups in every direction need well-defined arithmetic, and the computed masks must stay the same.

In `judge_all`, each move in `kSurfaceMoveOrder` yields `dx` and a row-scaled `dy` as `std::ptrdiff_t`. The code gets the neighbour index `n` as `p + static_cast<std::size_t>(dy + dx)`. That wraps modulo 2^64, but it is well-defined for unsigned integers. The diagonal corner reads are the real problem. They write `solid.data() + p + static_cast<std::size_t>(dx)` (and the same with `dy`), which evaluates as `(data + p) + huge`. For a negative `dx` or `dy`, that steps a pointer far outside the array before it wraps back, and that is undefined behaviour. It only works by accident on common targets.

I want one small helper inside the loop that adds the signed offset to `p` in `ptrdiff_t` and only then converts to `size_t`. Every read then indexes `data()` with an index that is already in range. I also use the helper for `n`, so all three lookups follow the same rule. I could cast in place at each site instead, but that repeats the same awkward expression three times. `p + offset` has to stay non-negative, which probably relies on border padding in the grid; that still needs a look. A test should run `judge_all` under UBSan on a grid with diagonal moves from interior tiles in all four directions, and check that the masks match the expected values.